When a PNG is opened, its temporary BMP is written only after the whole picture has decoded, while a JPEG's temporary BMP is written band by band as decoding goes on. Large non-interlaced PNGs therefore wait longer than they need to. PNGs should get the same overlapped writing that JPEGs get. Interlaced (Adam7) PNGs deliver rows in several passes, and their temporary file must still come out correct. For every kind of file, the result must match a whole-store write byte for byte and must fully replace any longer older file of the same name.

Today `DecodeToStore24` can write a temporary BMP while it decodes. When it gets a non-empty `bandedTemp`, it puts the header first. Then, each time the reader asks for row y, `rowsDone(y)` treats the rows above y as finished and hands them to the background writer, and a final `rowsDone(h)` flushes the rest. The comment says this only holds for readers that give every row exactly once. `PngCheck2` passes an empty name because interlaced rows arrive once per pass. So every PNG, interlaced or not, has its file written by `WriteTemp` after decoding.

I want non-interlaced PNGs to take the banded path. The interlace method is the byte at offset 28, inside the IHDR chunk every PNG starts with. I read it with `pread` on the file's descriptor, not with fseek/fread, so the `FILE` position the decoder depends on stays put. The method byte starts as 1, and a failed or short read counts as interlaced. An unreadable header then falls back to the old whole-file write instead of risking bands. Only a method of exactly 0 selects banding. I also move the construction of `tempPath` ahead of the decode so it can be passed in.

I don't want correctness to hang on that one byte alone, so `DecodeToStore24` also protects itself. It remembers the last row asked for. Once a request comes for a row at or above an earlier one (y <= asked), it stops calling `rowsDone`, because with passes the rows "above" are no longer final. After `ReadRows` returns in that case, and only if a writer exists, it puts all h rows in one piece at `kRows24Offset`, over whatever partial bands went out earlier. The header was already put at the start, so only the rows need rewriting. The final `rowsDone(h)` runs only when no repeat was seen. This also makes the banded path safe for any future reader that revisits rows, and the comment on the function should say so. The error path, which resets `d.temp` before rejecting, stays as it is.

`WriteTemp` is still called afterwards for PNG, as it is for JPEG. It probably finishes or waits on `d.temp` when one exists and writes the whole store otherwise, but I still need to confirm it handles both cases. It also needs to truncate a longer leftover file, since bands alone would leave its tail.

The existing JPEG test should become a table over three inputs: the 1001×1000 JPEG, a plain PNG, and an Adam7 PNG of the same 24-bit store. 1001 wide gives one padding byte a row, and 1000 rows span several bands. Each case pre-fills its temp name with a 5 MB file. After opening it must be accepted, the temp file must equal `WriteBmp` of the store byte for byte, the padding bytes must be zero, and no hidden scratch files may remain. The interlaced PNG needs a helper that writes through libpng with `PNG_INTERLACE_ADAM7`, so the repeated-row handling actually gets exercised.